The test that runs `makeVeryPureText` over every 16-bit code unit is long and uneven. It branches three ways, stops at the first unit that yields no value, and prints the failing unit for only some cases. It should state one expected result per unit and check it the same way every time.

Today the loop calls `makeVeryPureText` on each unit from 0 to 0xFFFF and uses `ASSERT_TRUE` to check that a value comes back, so one missing result ends the whole test. It then splits into three branches. Units in `removed` must give an empty string and bump `dropped`. Lowercase ASCII must give the matching capital letter, which is the unit minus 32. Every other unit must come back unchanged. The lowercase branch also lacks the hex streaming of the unit, so its failures do not say which unit broke.

I will compute the expected string once: empty if the unit is in `removed`, otherwise the unit with a-z shifted down by 32. I will compare the optional result to it directly with a single `EXPECT_EQ`. An empty optional compares unequal to any string, so a missing value is still caught, and the loop now reports every bad unit instead of stopping at the first. `dropped` can be summed from the bool. The check that it totals 75 stays as is, and it still pins down the size of the removal set.